When an archived station log day fails to unpack, the read currently stops fetching later days. Partial pieces of the bad day are kept, and the day is not named as missing. The result should leave out everything of that day, on disk and in the results. The day should be reported as not received, so the operator knows to read the log again.

Today, when `process()` in `ArchiveReceiver` hits a gzip extract error, it appends the "Ошибка на этапе распаковки" line, logs the error and sets `m_unpackFailed`. The caller only learns that something failed, not which day. It cannot remove that day's partial output, which sits under the folder path built from `yyyy/MM_dd/` plus `m_read.stamp`. The unpack-error line and any other result lines mentioning that day also stay in `m_results`. So I record `m_unpackFailedDay` alongside the flag and add `dropDay(QDate)`. It builds the same day/stamp path part, clears `m_chunks` and `m_collecting` if the collection in progress belongs to that day, and removes result lines containing the part. It deletes the directory only when both folder and stamp are set, so an empty path never resolves to something unintended. An invalid date returns early.

The reader side probably calls this from a new unpack-failure path, then adds a "not received" line and ends the read in doubt rather than just stopping continuation. A test should pin down that a corrupt day leaves no folder and no result lines for it, and that it is named as not received.